On a desktop keyboard, the calculator often ignores what a key actually types. It goes by the phone's key positions first, and only looks at the typed character for keys the phone leaves unused. On many layouts, pressing a key that shows a digit, "." or ",", + - * / = or % does the wrong thing or nothing. Any key that types one of these symbols should act as that symbol on every layout. Keys that type none should keep the phone's meaning, including the Shift sequences.

Today OnKeyDown checks the phone's bound codes first: kDigit3, kShift and kOem7, plus whatever else the code binds. Only when a code is not bound does it call DesktopKey(code, text, lastKeyDown_), so the typed text matters only there. I want the typed character to win instead, so I'll map it to a key first and fall back to the code mapping only when the character is not a calculator symbol. Splitting the lookup into PhysicalKey keeps PressKey and the lastKeyDown_/prevKeyDown_ bookkeeping in one place in OnKeyDown. DesktopKey then needs only the code, so its declaration and definition elsewhere must change with it.

There are a few edge cases. VkDecimal should stay the point whatever character it types. Shift with the keypad's × would now type "*" and become Multiply, so on key-down it must return nothing and keep the phone's sign at Shift release. A Shift chord that types a symbol, such as "+" from Shift and "=", must not also fire the point or sign on release. A lastTyped_ flag that OnKeyUp checks covers that. Letter keys type no symbol, so they probably keep working as the second pad. Tests should pin down: "," giving the point, Shift+"=" giving Add and nothing on release, Shift+× giving the sign only on release, and VkDecimal giving the point.